The app icon paints its amber horizon sun with its own striped-disc code, while the other artwork has a separate striped sun. The two copies already differ and will keep drifting. The icon should draw its sun the same way the rest of the artwork does, from one shared drawing.

Right now `stripedSun` lives as a local helper next to `chromeWord` and `stars`. It clips to the disc's box above `horizon`, cuts nine even-odd gaps that widen towards the bottom, and fills the arc with a vertical gradient. The icon code has its own `iconSun`. That one clips to the whole tile above `horizonY`, cuts five bands placed from the horizon upward, and runs its gradient to `cy + sunRadius * 0.3`. So the two suns are drawn by different geometry. I'll move `stripedSun` into the shared header, next to `verticalGradient`, and mention the top-to-bottom shading in its comment. The icon then calls it with `iconSide / 2.0`, `horizonY - 18`, `sunRadius`, `horizonY`, `amber` and `amberDeep`.

Because the implementations differ, the icon's stripes and gradient will change. That is the point of the change, but the rendered icon should be checked. The definition also has to move somewhere that compiles into every tool that includes this header. Where it ends up still needs a look. A snapshot test should pin the icon's pixels, including that nothing is drawn below `horizonY`.